Verifying a DKIM signature whose h= tag lists many field names over a message with a long header is extremely slow: every name looked up scans the whole header again, so the cost grows quadratically and takes minutes at large sizes. Lookups should stay fast, with the same results.

Today GetNextFieldIndex lowercases and trims the name. It then walks fieldList_ backwards from the last index used for that name, or from the end, until it finds a matching Name. A name that is absent, or already used up, costs a full scan every time. I plan to build, on the first lookup after a parse, a map from each name to its field indexes in ascending order. Each lookup then does a lower_bound for the current start and takes the entry just before it. A name that is not in the map returns -1 right away. I build the map lazily, not inside Parse, so parses that never look anything up pay nothing.

The map goes stale when the list changes. So I override Parse to clear it and mark it unbuilt before delegating to the base class. ParseReadOnly, and edits such as InsertField, probably go through Parse; I still need to check that. The tests should pin two things. First, a new ParseReadOnly, or Parse followed by an insert, must be read afresh. Second, a header of 200000 X fields and one From field, with repeated misses, must finish quickly and still find the bottom-most match.